When the first word of a subject is already known, the quick pre-check on a rule that needs separators and then an operand after that word should rely on the subject's own analysis. It should not redo that work for each rule. A line with no separators after its word, or with a different operand, should be turned down at once.

In may_match, when word_known is true and r.after is separators, the code sets end to s.word_end and falls through to the shared code below. That code then probably scans the separator run after the word and compares the operand. So every rule in a chain walks the same bytes again, even though build_subject has just walked up to them. I'll have build_subject go on past the separators that follow the first word and record where they end as subject.operand. The field needs adding to Subject, and it equals word_end when no separators follow. With that, the word_known branch can answer on its own. If s.operand equals s.word_end, there are no separators and the rule cannot match. Otherwise the operand text must compare equal at s.operand. When r.operand_word_end is set, ends_word must also hold just past it.

The unknown-word path keeps its loop over r.mnemonics, because there the word's end isn't known yet. Tests should cover several cases with separators-then-operand rules. A word with nothing after it, or with the text ending right after it, is rejected. A word followed only by separators and then the end of the text is rejected unless the operand is empty. A matching operand passes. An operand that is only a prefix of a longer word fails when operand_word_end is set and passes when it is not.